Panning and scroll-bar paging in the analysis view use a cached ground rectangle from the last camera update. After a resize, or while a camera other than the top-down one is shown, pan steps and scroll pages can be the wrong size. They should always match what the top-down camera sees now.

Right now UpdateCamera stores frame.scrollGround from ComputeCameraFrame in the scrollGround_ member. PanCamera, OnHScroll and OnVScroll then pass that member on. So the step size is only as fresh as the last UpdateCamera call and the client size it saw. It probably also depends on whatever ComputeCameraFrame returned for the camera shown at the time. Pan steps, scroll pages and the scroll bars should all measure the top-down target's ground, whichever camera is on screen. I'll add a const TopDownGround() that computes this ground on demand. It uses VisibleGroundRect with ProjectionMatrix and TopDownViewMatrix(camera_) for the current client rect, so there is no cached state to get stale. Then I drop scrollGround_.

I still need to check whether anything else reads frame.scrollGround, and whether the field can go from CameraFrame. The computation runs before the pan or scroll changes camera_, which is what the step should be measured from. A test should pin down that the pan and scroll page size equals the top-down visible ground for the current client size. That should hold even when a different camera mode is active or the window was resized just before.